The pasted-code check is too coarse. It models a single camera at a single distance and gives one yes-or-no answer. It also refuses any code whose modules are more than 1.4 times as tall as wide, even though some decoders read taller ones. Terminals are not modelled at all: they paint half blocks, two module rows per line, and their row height is fixed. Users need to see which decoders read the pasted text and at which camera distances. On a dark background they should be told whether `--invert` would make it read.

Today this header exposes `CameraView`, which models one phone camera: a Gaussian blur of a third of a character, built from three box blurs, at one fixed distance. `ReadsAsPasted` runs that view, checks it against the expected code, and rejects anything whose line height over glyph advance is above `kTallestReadableModule` (1.4). That threshold comes from measuring zbarimg and zxing-cpp 3.1, and zxing-cpp 1.4 reads some modules at 1.5 and 1.6. The verdict holds a single `reads` flag and one optional largest line height. It only counts the target's own height if that height falls inside the stretch that reads from 1.00 up, or, above 2.00, when the whole stretch reads and it does too. A user can't tell from any of this which reader failed or why.

The root problem is that we decide for the decoders. The 1.4 cap is a summary of past measurements, hard-coded as a rule. The single blur stands in for every distance a hand might hold a phone. I want to stop refusing any module shape unread and let a panel of decoders decide, each at several camera distances. I'll move the camera model into its own header next to a list of distances, and list the decoders in a panel header. The result becomes a decoder-by-distance table of booleans, sized from `kCameraDistances` and `kPanelDecoders`, so the shape follows those lists. `ReadsAsPasted` stays, defined as any cell of that table being true, so existing callers keep working. Keeping one blended pass/fail number would hide exactly what users need to see.

Terminals need their own text shape. A terminal doesn't show two CJK glyphs per module; it fills cells with ▀, ▄, █ and space, two module rows per line. So the paste target gets a shape, either glyphs or half blocks. Half blocks need to know which modules are ink, and when the user swaps colours for `--invert` the ink stands for the light modules, so the target also carries an inverted flag. With an odd number of module rows, the last line has only an upper module. I have to make sure its lower half comes out as the quiet light colour, not random ink.

A terminal's rows are its cells, so searching over line heights is meaningless there. The verdict needs to say whether the search ran. `CheckPasted` takes a `search` flag, so callers can skip the sweep, for example when probing a swapped pair. The verdict also records the line height actually drawn, with `normal` worked out, so the report can print it. The largest reading height becomes one value per decoder, with a helper that returns the largest of them. `reads` now simply means that some decoder, at some distance, reads the code at the target's own height.

Outside this header, the CLI has to build the report from the richer verdict. When a code fails on a dark background, it can retry with the glyphs swapped and suggest `--invert`. The `CameraView` edge test probably moves along with the camera code. The `array` include now belongs in this header, and the source file can drop it.

Tests should pin down several things. Half-block rows should come out right for an odd module count, inverted and not. A terminal target should come back with `searched` false and all largest heights empty. The helper should return the maximum over decoders, and nothing when every decoder fails at 1.00. A module taller than 1.4 should no longer be refused up front: its outcome should depend only on the decoders.